The Facebook share test that closes the settings share on an error page no longer holds up. It finds the share dialog only when the dialog sits directly on the active window. A dialog shown on a dimmed background over the window is missed, so the test can time out or check the wrong dialog. The second round, which closes the dialog on its own normal page, can also pick up the dialog from the first round. The test should find the dialog actually on screen and confirm that the second round shows a real page.

Today both halves of the test pass the same inline lambda to pumpUntil with a limit of 20. It walks ScreenReader::activeWindow()->subviews(), keeps the last FBDialog it finds, and stops once that dialog's webView has stopped loading and has a response. It never looks below the window's direct children, so a dialog placed on a dimmed background view is invisible to it. The dialog variable also persists between iterations, and it is cleared only once, by hand, before the second search. A dialog that has been found stays chosen even after it leaves the screen.

I will write the search once as a named lambda, pageShown, and use it in both places. On every call it resets dialog, then checks each window subview and each of that subview's own children, keeping the last FBDialog it meets, which is the one shown last. One level of nesting is enough for a background layer. I am not walking the whole tree, because that could pick up unrelated views and make the test slower to read. Resetting inside the lambda removes the separate dialog.reset() call and the duplicated code.

For the second round I call pumpPending() before searching, so the first dialog's close has finished and it cannot be matched again. I also assert that the response's statusCode() is 200 before tapping close. That confirms the test is closing a dialog that shows a normal page, so the "no alert" expectation checks the user's own choice and not a leftover error page. The first round's checks stay the same: no alert while the page is up, then a tap on the close button.